The web dialog controller has two gaps. A host that only has a QCoreApplication cannot show windows, yet asking it for a rating page still tries to build one. Pages there should fail at once with the usual unreachable-address failure. The browser engine also has to be let go while the application object still exists, and the window should be releasable on demand: releaseWindow should end any run in progress, and the next page should get a fresh window. The tests should use the shared sandbox home and link handling instead of keeping their own copies.

Today the controller test keeps its own sandbox. A gtest environment sets HOME and XDG_CONFIG_HOME, points the preferences folder into a temporary directory and starts the SDK log. The file also defines a Q_OBJECT UrlRecorder, its own main that picks the offscreen platform when none is set, and the moc include. The fixture registers http and https handlers on that recorder in SetUp and removes them in TearDown. On the controller side, the shared instance releases its window from a qAddPostRoutine, and releaseWindow is private. That routine probably runs too late, as the application object is already being torn down, and nothing lets a host drop the window earlier.

In the controller I tie the release to aboutToQuit on the window's connection. I make releaseWindow public for hosts that end without quitting their event loop. If a run is in progress, releaseWindow first ends it with kCodeClosed, because no run may outlast its window. If no application instance is left, it only gives up ownership of the view, since the engine can no longer be shut down. The other choice the code suggests is to keep the post routine and harden it. But by the time it runs, the time for an orderly shutdown has probably passed.

For a host without widgets, navigateToUrl checks whether the application is a QApplication before it makes any window. If not, it reports the failure through the same path as an address that cannot be reached. I cannot test that in this binary, which has a QApplication. So I run a separate console probe built as CONSOLE_PROBE_PATH, with the system environment so it inherits the sandbox home. I expect it to start, not crash, exit with 0 and print "2". That figure is probably the number of page functions that reported a failure; I should confirm it against the probe.

Because the sandbox is now shared, the log belongs to the whole test binary, so waiting for "INFO: FinishNavigation" is no longer enough. An earlier test may already have written it. The log test instead waits up to 5000 ms until every expected line is present, then checks each line on its own so a miss names the line. I navigate to "logged/en.html" so the navigate-to-url line can only come from this test. The CallBackBridge expectation now includes its function prefix.

The link recorder from test support is built with http, https, itms-apps, mailto and file. Links to those schemes are then caught instead of opening real applications. I expect it to register and unregister the handlers itself, which lets TearDown shrink to resetting the controller. The local main, environment class and moc include go away; the shared test main and sandbox need a look to be sure they set the offscreen platform and preferences as before.

The run-outcome test should pin down four things. A provisional failure of a page shown without a run must not end the next run early. Releasing the window during a run ends it with kCodeClosed. Afterwards window() is null, and the next rating page gets a non-null window again.